The fuzz target for the printer agent access code feeds each input step to the transport or to the job-list and job-read callbacks as raw bytes. To reach the code that interprets property values, the fuzzer has to guess the message framing by chance. As a result, the event and notification handlers and the job reply parsers are barely exercised beyond their header checks. I want the fuzzer to reach those value-handling paths reliably, with the values and their lengths varying freely, while the existing raw-byte step kinds continue to work as they do today.

Today each step carries a kind byte, and the low nibble picks what happens. A nibble of 0 or 1 sends the step's bytes as a notification from "own" or "SRV". The other kinds take the first byte as a selector, install the rest as the answer via SetAnswer, and call a method on one of two printer handles. Kind 2 is ListJobsAsync and kind 3 is ReadJobAsync. Every message is raw input. Anything past the framing depends on the fuzzer matching the header, object and value encoding exactly. That is unlikely, so the deeper parsing stays mostly unreached.

My plan is to use three spare nibble values, 12 to 14, to mean "build the message from parts" and then fall through into the existing paths. For kind 12 I build a notification with BuildMessage. The code is kNotifyCodeBit ORed with step[0], the object is chosen from a small table by step[2] & 3, the remaining bits of step[2] go to one field, step[1] goes to another, and the tail of the step becomes a single BytesValue. The result goes through the notification path as what = 0. Kinds 13 and 14 build a kReply for "LPT1:". The values are NumberValue(0) and NumberValue(step[1]), plus NumberValue(step[2]) for 13, then the bytes. The selector byte is prepended, and the result is routed as kind 2 or 3, so the job list and job record parsers see well-formed replies. Building from parts is better than a grammar-aware mutator or a seed corpus alone, because it keeps everything in one target and lets value lengths vary freely.

To make this work, the rest of the loop has to read from the built message instead of from step and length. That covers the sync length check, the selector, SetAnswer and the switch. I hold the nibble in a mutable `what` so that rerouting is a plain assignment. The raw kinds keep their behaviour, because for them the message is just a copy of the step. Kind 12 needs at least 3 bytes and kind 14 needs 2, since 14 has no third number. I skip shorter steps with continue rather than reading out of bounds. I keep the value vector exactly sized so the sanitizer catches overreads.

I need to include message_types.h for the kind and code constants. BuildMessage, BytesValue, NumberValue and kTick are probably already defined in this file, which I still need to check. The test to run is a short fuzz session confirming that kinds 12 to 14 reach the value handlers with no crash, and that existing corpus entries replay the same as before.